Point queries on the physics query index are slower than they should be. Each point bucket is a whole cell wide in x and z and a whole layer tall in y. A piece's box, padded by a small margin, reaches into the neighbouring buckets, so a point lookup usually has to test about three pieces per axis even when it sits well inside one piece. Hot queries that run many times per tick pay for all those wasted candidate tests. The wanted outcome is finer point buckets, so that a lookup away from cell faces sees one candidate per axis, with results exactly as before.

Right now `bucket_range` maps a piece's box, widened by `k_bucket_margin` (1/64), to bucket keys of floor x, floor(y / 0.55) and floor z. `point_slot` takes the same floors of the query point. Both the `buckets` and `slopes` tables use this keying. Pieces are laid out on the cell grid, so a box edge sits on or near a cell face. With the margin, the box then spills into the bucket on either side. A point bucket therefore typically lists the piece itself plus its neighbours on each axis, and every lookup filters through them.

I'll make the point buckets a quarter cell on each axis: four per unit in x and z, and 4 / 0.55 per unit in y. The margin is far smaller than a quarter cell, so a box only spills into its neighbours' buckets in the thin slice next to a face. Elsewhere a bucket meets a single piece per axis. I'll define the key as a floor of the scaled coordinate and use it in both `bucket_range` and `point_slot`. Because the key is monotone in each coordinate, the key range of a box holds the key of every point inside it, and the table stays correct. The cell table keeps its own per-layer keying for `cell_range`. So I'll rename the old `bucket_y` to `layer_of`, which keeps it from being confused with the new bucket keys.

The obvious alternative is to keep whole-cell buckets and reject neighbours faster. That still walks them on every lookup. Shrinking the buckets removes them from the list outright. The cost is more slots, about four times per axis. The existing `k_index_max_slots` cap should make a level that grows too large fall back to the walk rather than allocate without bound. That path needs a look to confirm the slopes table is covered by the same check.

While I'm in `point_slot`, I'll make it inline and compute the slot directly. I'll subtract `lo` as floats and test each offset against zero and against `n`, writing the test as a negation of the in-range condition. The comparison stays in floats before any integer conversion, so a point far out cannot overflow, and a NaN coordinate fails the test and yields -1. `Phys_ObjAtCell` gets the same treatment for integer cells. I'll subtract `lo` in `uint32_t` so a coordinate below `lo` wraps to a large value. Then one unsigned compare per axis does the bounds check, and the unsigned arithmetic is well defined even at the extremes of `int32_t`. The slot formula stays the same ordering as `Slot`: y-major, then z, then x. `Holds` no longer has a caller, so it goes.

There are a few edge cases. Negative coordinates are one: the floor of scaled values must round toward negative infinity, which floorf does. Points exactly on a quarter boundary are another, and they must land in a bucket the box range includes. Monotonicity of the key gives that as long as the same expression is used on both sides. The y scale 4 / 0.55 is not exact in float. That is harmless for the same reason, because consistency matters and exactness does not.

A test should compare indexed point and cell queries against the brute-force walk for many points. It should include points on cell faces, on quarter-cell boundaries, just inside the margin, and at negative coordinates. It should also cover coordinates beyond `k_index_reach`, NaN inputs, and cells below and above the table bounds. Separately, it should check that a level exceeding the slot cap still answers queries through the fallback.